When editing a user kit, choosing "+ Add sound" on a row and then playing a note that the row already has should not create a duplicate sound. That existing sound should become the row's default, and the note field should show its note. This keeps rows free of duplicate entries and gives users a quick way to pick the default sound from the kit.

The test just before this one shows that recording a note already used by another sound of the same row is refused. The "+ Add sound" capture is probably less clear-cut. It either appends a duplicate variant or refuses in the same way, and neither fits what the user most likely means. I want that case handled as "select this sound as default". The capture ends normally. The variant list stays as it was. defaultIndex moves to the matching variant, and the row's noteEditor shows that note. I'll need to look at the capture-completion path in the overlay and at how the draft kit stores variants, so that the lookup runs before anything is appended.

The test builds a user kit whose instrument 1 has two variants, 61 (default) and 62. It selects row 1, clicks addSoundRow, checks that capture started, and sends note 62. It then waits for capture to stop. It checks that the sound notes are still exactly 61 and 62, that defaultIndex is 1, and that the note editor text is "62". Using the non-default variant makes the default actually change, which the test can see.